Startup is slow, and the shortcuts form is one of the things built during it, but nobody can tell how much of its creation cost comes from creating the window itself versus loading the three small and three large break pictures. I want that form to report a per-step timing breakdown through the existing timing hook, so startup cost can be attributed precisely.

Right now TFormShortCuts::Create calls Window::Create for "TFormShortCuts" with WS_OVERLAPPEDWINDOW and returns false on failure. It then loops three times, loading IDB_PM_BREAK3..5 into Breaks.small and IDB_TV_BREAK3..5 into Breaks.large through LoadPicture, and returns true. Nothing is measured, so whoever reports startup time only sees this form as one lump. I take a QueryPerformanceCounter reading before window creation, one after it, and one after the picture loop. I report the two intervals in milliseconds through OnTiming, probably a callback member that still needs declaring and wiring by whoever drives startup timing. The labels are indented with four spaces so they read as sub-items of an outer entry.

I choose the high-resolution counter over GetTickCount because these steps are likely shorter than its granularity. I only read the third sample and the frequency when OnTiming is set, so a form without a listener does little extra work. If window creation fails, nothing is reported and the function returns early, as before. A test should check that both labels arrive, in order, with non-negative values, and that Create behaves the same when OnTiming is empty.